The setup wizard's models step, the engines page's model chooser and the setup manager's plan each reach for their own recommendation list through the process-wide shared instance. Nothing the application core builds ties them together, so the wizard and the chooser may show and refresh a different list than the one the core owns. Tests also cannot hand them a list of their own. The window's pages, panels and first-run wizard should all work from the one recommendation list the core makes, alongside the store, host and other pieces they already receive.

Today the page table builds the setup page's SetupWizard from only the job store and the service host. The onboarding wizard gets just a store and a host pointer. The engines page opens ModelChooser with a bare `ModelChooser::open(false, over)`, so whatever the chooser shows comes from wherever it looks things up itself. Inside SetupWizard, the models step is handed `&Recommendations::shared()`. The recommendation list is therefore a hidden global, and the core has no say in which instance the UI displays or refreshes.

I want the core to own one Recommendations, made from `defaultPlaces()`, and pass it down. PagePieces already carries the core's services to the window, so the list belongs there as a new nullable pointer. The page table then forwards it in three places. The setup page's PageHost lambda captures it alongside the QPointers and passes it into SetupWizard. The onboarding `wizard()` takes the whole PagePieces instead of loose store and host arguments. The engines page's chooser gets a sources bundle built once by a small helper, which pairs the recommendations with the shared SetupManager, SetupRunner and EngineControl. That helper lets other callers of the chooser build the same bundle rather than repeat it. I capture the sources by value in the lambda, so the chooser does not depend on PagePieces living on. The pieces themselves come from the core, which outlives the window.

A null list has to stay legal. SetupManager falls back to its own default-built list, and the wizard model fetches nothing when given none. SetupWizard's new parameter goes before `parent` with a null default, and its callers need checking. ContentView should keep the pieces rather than separate pointers. Tests should check that the wizard's models step and the chooser get the very list passed in through PagePieces, and that a null list still builds the pages.